When the chosen record file name already exists but cannot be opened for appending, for example because it is a named pipe, turning saving on must fail with "Cannot create file <name>" and leave that name alone. It must never take the name over.

The existing test covers only a read-only regular file, and it is skipped entirely under root because root can open such files. So nothing guards the case where a name exists but is not a regular file. The creating path probably treats any failed append-open as "no file yet" and falls through to making a fresh file. That would replace or clobber whatever is at that name. Creating has to fail instead: no output stream, saving switched back off, and the usual dialog text.

A FIFO made with mkfifo is a good probe because its failure does not depend on permissions, so that part can run even as root. The root early return then moves below it. Opening a FIFO for writing may block when no reader exists, so the open probably needs a check that the target is a regular file, or a non-blocking open, so the test cannot hang. The test should pin SavingActivated false, ActualOutputStream null and the exact dialog text. It should then clear the dialogs before the read-only-file case. The test name becomes "NeverReplaced".